The host tool's `click` command can only deliver a single click, so nothing that needs a double-click (taking a word in text, say) can be driven from outside the running app. I want `click --count N` to press the same spot N times in a row, so the window's content sees click counts 1, 2, … just as a Mac would report them. A count it does not accept, such as 4, and a `--count` with no number after it should both be usage errors, exiting with status 2 like an unknown modifier does.

Today `clickAt` moves the pointer, sends one `mouseDown` and one `mouseUp`, then saves the pointer. The event system gives every press to the window as it is, with no notion of how many clicks have come in a row. So pressing twice through the tool looks like two unrelated single clicks. The fix starts in the event system, which counts a press as one more click when it is the same button, within `doubleClickInterval` seconds of the last press and within `doubleClickDistance` points of it. Otherwise the count goes back to one. The count rides on the `MouseEvent` to the window, and `Window::mouseDown` passes it on to `pointerDown`. With that in place, the tool's `clickAt` just repeats the down/up pair `count` times and lets the event system number them. I could have the tool stamp the counts itself, but then real presses and scripted ones would follow different rules.

The IPC click message needs a `count` field and the command-line parser needs `--count`. Both live elsewhere and still need a look, especially how a trailing `--count` with no value is caught and where the upper bound sits. The test shows that 4 is over that bound.

In this test, the `Click` record gets a `clickCount` that defaults to 1, so the existing expectations for the plain, right and option clicks stay as they are. A double-click at tool point (180, 280) should reach the panel as two presses at (80, 80), with counts 1 and 2. The first press must come out as 1 even though a click at (70, 70) comes just before it; that is about 14 points away, more than the distance limit. The quadruple and valueless requests should exit 2 and deliver no clicks at all. The timing rules themselves belong in an event-system test on a controlled clock: just in time, too late, too far, and a different button.